The application base class does too much of its parts' thinking itself. The screensaver jitter filter, the idle-blanking rules with their settings re-read and limit, and the timing rules that decide whether a web page opened or failed all sit in the app's own methods, alongside their constants. White-box tests can only reach that state through a friend helper. I want each of these parts to own its rules, so the app only feeds in platform facts and acts on the answers. Tests should read the parts through the app, and behaviour must not change.

Right now `CheckIdleBlank` decides when to re-read the system screensaver settings. It re-reads on the first call or when more than `kIdleSettingsPollMs` has passed. It computes the limit as `max(seconds - 2, 1)` seconds and clears the blank flag when the saver is inactive. Then it runs the blank and unblank state machine itself, with `MarkAllDirty` on unblanking. `OpenURL` and the `URL*` callbacks poke `mWeb`'s fields directly. `URLCheckTimer` mixes the stall detection on `mInput.mLastTimerTick` with the 500, 5000, 8000 and 12000 ms outcome rules. The jitter filter's `TakeReference`/`IsJitter` also live here as methods of the base class's nested `ScreenSaverFilter`. None of this needs the app: it is plain arithmetic on ticks and flags, and it is only awkward to test because it is tangled with provider calls and private members.

I'll move the rules onto the state types themselves, in their own headers. The idle state gets three operations. One says whether settings are due at a tick. One takes the timeout seconds and the active flag, and records the read time, the limit and the blank reset. One polls with the idle time and whether the system saver is running, and returns true when it unblanks so the app can mark everything dirty.

The web state gets matching operations. One begins an open and refuses a repeat of the same address while one is in flight. One ends the open and reports whether to quit afterwards. One checks activation, and one checks the timer. The last two return an outcome of succeeded, failed or nothing. The constants and the jitter logic move with their owners, and `<algorithm>` is no longer needed here. I prefer this to freestanding helper functions in this file because tests can then drive each part without building an app.

Some details have to survive the move. The old code asked `IsScreenSaverRunning` only while blanked, so I'll compute `mIdle.mIdleBlanked && provider.IsScreenSaverRunning()`. The short-circuit keeps that call from happening otherwise. The timer check must see the previous `mLastTimerTick` before it is overwritten, so I pass it into the web state's timer check and only afterwards store the new tick. The active flag is also passed in, because the success and failure branches depend on it. Tick differences stay unsigned subtractions, so wrap-around behaves as before. The comparisons keep their exact forms, with strict `>` for the limit and for the outcome waits, and `<=` for the flow window. `URLOpenFailed` ignores the quit flag that ending returns, while `URLOpenSucceeded` shuts down on it, exactly as now.

The header has to include the new state headers. Tests should read the parts through the app's own accessors, `Saver()`, `Screen()` and `Idle()`, instead of `KitTest::AppAccess`, which drops its entries for the parts that are now reachable. `IsIdleBlanked` goes in favour of reading `Idle().mIdleBlanked`. The block of identity and screen getters and setters in the header is also being reworked. Every caller of `GetWidth`, `SetTitle` and the others needs a look, so that it uses whatever takes their place.

The existing idle tests should pin the behaviour down unchanged. A short timeout gives a limit of 1000. At exactly the limit there is no blank, and one millisecond past it there is. A running system saver holds the blank, and stopping it unblanks. A future last-input tick counts as now. A new 60 s timeout is picked up only after the poll interval, giving 58000. The screensaver window-proc tests keep checking that keys, buttons and deactivation end the saver, and that the monitor-off grace applies.

For the web part, I'd like direct tests on the state's timer check. A stall restarts the flow window. No outcome comes within 5000 ms of resuming. Past that window, success needs more than 8000 ms waited while inactive, and failure needs more than 12000 ms while still active. Opening the same URL twice must not restart the clock.